The window-menu test that right-clicks a web address in a private window and chooses "Copy link" is fragile. It inherits whatever MDI and URL-filter settings an earlier test left behind. It also assumes the private window opened by an incoming message is on top and ready for a click, which is no longer reliable now that child-window activation waits for a short pause. When it fails, it reports nothing useful and then reads the first entry of an empty list. The test should set up its own conditions, act as a user would, and fail cleanly with a helpful message.

Today `WindowMenusTest` relies on `RegisteredProgram::SetUp` alone, so the program starts with whatever settings are stored. If an earlier test turned MDI off or set the URL filter, the private window is not a sub-window of the main window, or its web address is not shown as a link. Either way, `pointOverLink` finds nothing. I will write the settings through `platform::QtSettingsStore` before calling the base `SetUp`, so the program reads them at start: `settings::keys::Mdi` is "1" under `Environment`, and `FilterUrl` is "0" under `Filter`.

Activation has changed as well. A shown child window no longer becomes active after the current event; it becomes active only once no other window has been shown for 20 ms. A private window opened by a message therefore probably sits behind the window the user is in when the test right-clicks it. I could make the test wait for the timer or spin the event loop, but that ties it to a timing value. It would also not describe the intended behaviour: such a window opens behind, and the user brings it forward. So the test calls `program->directory().bringForward(window->frame())` before probing. It is worth checking that `bringForward` raises the sub-window synchronously enough for the click to land on it.

For diagnosis, the expectation in `copyLinkFrom` will include `view.plainText()`, so a failure shows what the view actually rendered. After `copyLinkFrom` returns, an `ASSERT_FALSE(entries.isEmpty())` stops the test before `entries.first()` and `mid` run on an empty list. The test then still pins down that the menu starts with "Send a File", ends with "Copy" and "Copy link", and that the clipboard holds the link.